The main window publishes every menu entry and submenu as a public pointer member, and the open-file dialog request is a static of the window class. This makes the menu layout part of the window's interface, so any new command means another member, and tests reach straight into the window's insides. The window should keep its menus to itself, taking a settings store alongside the dialogs, and the tests should still check captions, shortcuts, checked and enabled states and triggering by each item's familiar name (mmFileOpen, mmOptionsShowTS, ExportPath1 and so on), with no change in behaviour.

Right now TForm1 declares a long run of public members: the QMenu pointers mmFile, mmOptions, mmOptionsExportFormat and mmHelp, and QAction pointers for each entry, separators N1 to N5 and N7 to N9 included. The command table in mainwindow.cpp fills them in, and the tests use them directly, for example v.form.mmFileOpen->trigger(), v.form.mmOptionsShowTS->isChecked(), and Captions(v.form.mmFile). The open dialog's filters come from TForm1::OpenDialogRequest(). The header is dropping all of these members, the constructor is becoming TForm1(Dialogs&, ViewerSettings&), and OpenDialogRequest is moving out to the namespace level, so none of those test expressions will compile any more.

The fix I don't want is adding a getter for every action. That brings the coupling back under another name and still grows the class with each new command, such as the Reload command now being added. The command table already gives every item a stable name. If those names become object names on the actions and menus, the tests can look items up by string through two small helpers, Item(form, "mmFileOpen") for an action and Menu(form, "mmFile") for a submenu, probably built on a child lookup by object name. The helpers take the window by reference, so Item(*form, "mmFileClose") works for the FailingIndexForm pointer as well as for v.form.

For this test file that means rewriting each member access into a helper call while keeping every assertion. The caption lists for File, Options, Export Format and Help stay word for word. So does the shortcut table: F3, F5 to F8 and F1 on their actions, empty sequences on Close, Exit, Import, Compare, Export Changed, Show Tiny Sprites and ExportPath1. The F-key test builds its array of four export actions from lookups. The About, Exit, Close and Show Tiny Sprites tests trigger through lookups. The one OpenDialogRequest call becomes a call to the free function. The shared Viewer fixture is being changed to own a ViewerSettings, default or from a file, and to pass it to CreateViewerWindows. Its ArchiveCommandsEnabled uses the same lookups. The one place here that builds a window itself, errorInsideIndexingStillRemovesTheLoadingWindow, needs a local ViewerSettings declared before the form, because the settings must outlive the window.

One thing to get right: a lookup that misses returns null, and the test then crashes instead of failing cleanly. The helpers should ideally fail loudly when a name is missing. I'll have to check that every name the tests use, ExportPath1 among them, is really set as an object name in the command table, because it doesn't follow the mm prefix. I also need the lookup to find actions that sit inside submenus, such as the format entries under Export Format, and not only the top-level ones.

Other tests are affected in the same way. The import tests trigger mmFileImport and mmOptionsPalette and compare against OpenDialogRequest().NameFilters, and they need the same rewrite. I'll grep the remaining test files and the GUI code for any other use of the removed members or of TForm1::OpenDialogRequest.

Since this is a refactor, the existing assertions are the spec. The menu structure test should still pin the exact captions and separators, the default BMP check, the Open tooltip, Show Tiny Sprites being checkable, and every shortcut. The behaviour tests should still show that options work without an archive and survive Close and Open, that F-keys fire only while their actions are enabled, and that a failed indexing leaves Close disabled. If all of them pass unchanged in meaning, looking items up by name is doing its job.